The serial port wrapper has gaps at its edges. Discarding input can poll forever on a line whose status reports waiting bytes that no read returns. Sending text probably reports success even when its last character is refused. A read asked for zero or a negative count is not pinned to take nothing and leave the destination alone. Close is not checked to release the device. Each case should end cleanly and be covered by a test.

Drain asks the line status how many bytes are queued and reads that many, repeating until the status reports none. If the status keeps counting bytes that a read never yields, that loop has no exit. I will have Drain stop as soon as a read returns nothing, giving back what it discarded so far. To test this, the fake device needs a count of bytes the status reports but reads never deliver, added to inQueue. It also needs a cap on total reads that records a failure and marks the device vanished, so a regression fails the test instead of hanging it. The expected trace is: set timeouts, a status reporting 3 in, one read of 3 returning 0, and nothing more.

In SendString, ten refused attempts already mean giving up and keeping the rest of the text. When the refused character is the only one left, the call probably still reports success, because nothing remains queued. It should return false, since the caller's text did not fully go out. The test queues ten full output counts of 4096 and expects sending "E" to fail.

Read with a count of 0 or less should return 0 without touching the device or the destination. The test checks that a marker byte in the buffer survives and that the waiting input byte is still queued. Finally, Close should issue one close call, leave the port not open, and clear its buffer. The open-and-close test elsewhere should also show that a second object can reopen the released port.